Two tests check how multiline text loses its paragraph end when written to a player file: one for the set-multiline-text action, one for the multiline text actor. Each has its own hand-written lines and expected results, so the two can drift apart without anyone noticing. One shared set of named line cases should drive both tests, and the player-file check should report which case failed.

Today the action test builds four lines ("first\r\n", "plain", "lone\r", "a\rb"). It checks the design stream with all four strings kept as they are. It checks the player stream with "first", "plain", "lone" and "a\rb", so a trailing "\r\n" or lone "\r" is dropped and an inner "\r" stays. The actor test has a different case inline ("one", "a\rb two", ""). The rule is the same in both places but is written twice, with different data.

I will read the cases from document_test::playerLineCases(). Each row has a name, the stored text and the text the player should see. In the action test I loop over the rows and build the design record along the way: a u16 count, then each stored string. For each row I also make a one-line action and compare its player stream with a one-line expected record under SCOPED_TRACE(row.name), so a failure names the case. I do the player check per row, not as one multi-line record, so that each failure is reported by itself. After the loop, one action holding all the stored lines is checked against the design bytes. The existing read-back of the design data stays as it is.

The actor test loses its inline player check. A new test in that file writes all the rows through a player file and compares each line read back against the row's player value. The shared table needs to cover an empty line, a lone "\r", an inner "\r" and "\r\n". Whether it does still needs a look.